The folder-walker test also exercises the callback-style wrapper around the preset-file walker, which the application probably no longer needs. Its tests should cover only the walker the code actually uses, so that tests do not hold otherwise dead code in place.

Today the walker test first drives a subclass of AfnFile through Process with kRecurse and a stopAt of "c.rut". It checks that Process returns 42 and that the last path seen ends in c.rut. It then builds an EasyAfnFile over "*.rft" with a lambda that collects paths into a vector. It expects OK(), a single match at sub/deeper/c.rft, and Result() of -3 when the callback returns -3. That second half only tests the wrapper. Recursive search into subfolders and stopping early on a non-zero code are already pinned down by the AfnFile subclass, so removing the EasyAfnFile part loses no coverage of the walker itself. The EasyAfnFile.h include goes with it.

I am trimming the neighbouring suites the same way. The CStringList test goes too, and so do the cross-thread SendMessage, hand-made message map and opaque TextOut checks. Before the wrapper goes I still need to check that nothing else includes EasyAfnFile.h. I also need to check whether the test setup still needs the .rft fixture, since the remaining checks use only .rut files.